T.38 fax calls through the gateway keep going wrong. The session hangs up on a T.38 peer that says nothing for a few seconds while the other side trains, even though that quiet is normal. A CNG indicator from the far end stalls everything that follows towards the modem, so its V.21 frames arrive seconds late or never. The first page after a CFR can get fill inside a row. The call trace also has no per-path counts or IFP-level lines for T.38. T.38 calls should survive quiet spells, get CNG and first pages through cleanly, and trace like RTP calls do.

Today the T.38 path counts every non-ECM data octet towards the play-out cushion, including the all-ones octets a sending modem plays before the first line. So the cushion can fill on preamble and let the real start of the page through with nothing ahead of it. The spandsp 0.0.6 gateway then runs dry and fills after a zero octet, which for the first page after a CFR can land inside a row. I want to skip leading 0xFF octets when I count page bytes, and track that with a flag that resets whenever a non-page IFP ends the page. While nothing has been held and no real bytes or page end have come, those IFPs go straight to the gateway. CNG is a separate problem. The gateway plays it as an endless cadence and queues later indicators behind it. Since the modem answers on RING, I replace CNG with a no-signal indicator under the same sequence number, so the gateway misses no sequence number, and I count it as cngMuted.

For hang-ups, the session ends a call after config_.silenceEndMs of silence. That suits G.711, but a T.38 peer goes silent legitimately. I considered sending a repeated no-signal keep-alive, but spandsp 0.0.6's T.38 terminal handles it badly under loss. So the path reports its own quiet limit, 20000 ms by default, and the session uses the larger of the two. T.30's own timers still end a session that has really died.

The trace sink type moves to the media path base along with Summary, QuietLimitMs and SetTrace. The CNG watch wrapper has to forward all three. A test should check that leading ones alone never release the cushion, that CNG reaches the gateway as no-signal with its sequence number, and that a 10 s quiet T.38 call is not ended.